When an AI character is picked through "Propriétés sprite IA", its own sprite becomes the selection for the sprite dialogs. Today picking that character right after clears the selection. The decor sprite toolbar is also drawn for a sprite that sits in no plane, where it does not belong. The sprite should stay selected, and only that character's own strip should show.

At present the toolbar's dessiner draws d.pMenuSD whenever d.pSDSelection is set. choisirIA calls d.deselectionner() each time dialogueChoixPer picks a character. A character's own sprite can now be d.pSDSelection while pPlanSelection is null, since it lives in no plane. Its selection comes from "Propriétés sprite IA". So picking that character wipes out the selection the dialogs rely on. Drawing the decor strip for it is also wrong, because the strip's actions (scale, turn, move, reorder, delete) assume a decor sprite in a plane. I gate the strip on pPlanSelection too, rather than adding a new flag, because a null plane is exactly what marks this case.

In choisirIA I skip deselectionner only when d.pSDSelection equals p->sprite. Any other decor selection is still cleared as before. The same test is needed elsewhere. gererMenuSD must not take clicks for a strip that isn't drawn, and placerClicDroit must not try dupliquerSD with a null plane. A test should select a character's sprite, pick that character, and check that the selection survives and that no strip is drawn or clicked. It should also check that picking a different character still deselects.